The program ignores a design file named on its command line. Opening a file from the desktop or a terminal should load it just as Open does. It should support `--help`, reject wrong usage with a status, and report a refused file in one line on stderr. The file dialogs should also start in the current document's folder.

Today the only way to load a design is OpenClick. It runs the dialog, calls ReadDocument, then sets SelectedNode to 1, updates the knobs and copies OpenDialog->FileName into FileName. Everything after the dialog is tied to the dialog's own field. So I pull that tail out into OpenDocument(Path, Reason), which takes any path. OpenClick and a new OpenFromCommandLine can both call it. ReadDocument gains an optional Reason out-parameter. The free ::ReadDocument already passes one through, so a refused file can be explained on stderr instead of only in a dialog. DocumentFolder gives the parent directory of FileName, or empty if there is none, for the dialogs' InitialDir.

OpenFromCommandLine returns an optional exit status. It is nullopt to run normally, 0 after printing the usage for --help or -h, and 2 for more than one argument or a dash option. A lone "-" is let through as a name. I make the path absolute and normalized so that Save and Upload do not depend on the starting directory, and I fall back to the given text if that fails. A refused file still starts the program. Tests should cover each status, the single-line stderr message, and FileName being absolute after a relative argument. main must pass argv after Qt has stripped its own options, and the header needs iosfwd, optional and vector.